When several windows open one after another, the keyboard focus passes from one to the next before it settles. Today the form that should end up active can be missed or not activated at all. Activation should follow the window that holds the focus once the burst of window events is over.

Right now HandleWindowEvent activates on each SDL_WINDOWEVENT_FOCUS_GAINED as it comes in. To skip stale gains it checks SDL_GetKeyboardFocus() against top->System(). Then, unless the window is a popup or already active, it calls desktop.ActivateFromSystem and resets m_raised if a modal form refuses. The check against the current keyboard focus is fragile while events are still queued, because the focus seen then may not match the event that settles last. I'd rather record the handle of the window that gained focus last in m_focusGained. PollInput would then act on it once, after the event loop and FollowSystemPlaces and before CheckFocusLeft.

The deferred handler has to re-resolve the handle, since the window could close during the batch, so it should bail out on a missing top or Window. It keeps the popup, already-active and modal-refusal rules. It also reads and clears the field with std::exchange so a gain acts once. A test should pin down that a batch of several focus gains activates only the last window's form. It should also check that a window closed mid-batch is ignored and that a modal refusal still re-raises.